The IODD catalog's Add IODD button takes only one file per dialog, so adding a batch of device descriptions means opening the dialog and reading a result box once for every file. The dialog also never remembers where the files came from. It opens in no particular folder every time, and the user has to navigate back again and again. Add IODD should accept several files at once, take each one as a single file would be taken, and report them all in one summary box. It should open where the user last picked files, with that folder kept across restarts. On first use, it should open in the user's downloads or documents folder.

Today `Btn_Add_IODDClick` calls `FileDialog::getOpenFileName` with an empty start folder and hands the single picked path to `CatalogIntake::add`. It builds one summary and one detail text from the resulting `CatalogReport` and then refills the list in every case, even after a cancelled dialog. Nothing records the folder the file came from. So the one-at-a-time limit and the forgotten folder both come from this one handler and from the one-name dialog call it uses.

I will switch the handler to a multi-select dialog and pass the whole list to the intake. The intake already reports added, already present, ignored, skipped, refused and missing items for a single file, so a list should fill one report and produce one box with one summary line. Whether the list form of `add` already exists, and whether it keeps the picked order, still needs a look. There is one subtlety: a single picked file should still go through the single-file `add`, so a refusal of that whole file keeps its own wording and does not become a list entry. A foreign file among several is refused by its name, and the others are still taken.

For the folder, I will add a small `addFolder()` helper. It returns the folder stored in `m_state.Places` under a fixed purpose, but only while that folder still is a directory. Otherwise it tries the writable download location and then the documents location, and it skips any that are empty or missing. If none of them works, it returns an empty string and the dialog picks its own folder. Keeping the folder in the window places rather than in a separate setting means it is saved and loaded with the places file at the next start, with no new storage. I set the folder from the first picked file's absolute path, and only when something was picked, so a cancel leaves the remembered folder alone.

The test dialog shim needs matching support. It gets a `getOpenFileNames` that returns prepared names, a `setNextFileNames` to prepare several names, and a `lastFolder()` that reports the folder the last dialog was opened in. The existing single-name and directory calls can share the same prepared list by taking its first entry, so `setNextFileName` keeps working unchanged. Empty names in a prepared list should be dropped, so that an empty answer still means cancel.

The tests should pin down several things. The first covers three picked files, two valid and one plain text file. Exactly one message box should appear, whose first line counts two added, zero already present, zero ignored, zero skipped, one refused and two missing. After a blank line it should list each file in picking order with its missing logo, and the refused file by its native path. After that, the catalog should list exactly the two devices. A second test covers the folder behaviour. A cancelled first dialog opens in the first existing of downloads or documents, computed the same way the code does it. After picking from a temporary folder, the next dialog opens there and the places hold that folder. The folder should survive a save and load of the places file. A remembered folder that no longer exists should fall back to the first default again.

Comparing folders through `QFileInfo` rather than as strings avoids false failures from symlinked temporary paths or separator differences.